The Linux URL opener frees the GError from g_app_info_launch_default_for_uri by hand. Other GLib call sites hand-roll this too, each in its own way. The opener should follow the shared ownership convention so the error is freed automatically. Its behaviour and failure messages should stay the same.

Today GioOpener::open passes a raw GError* out-parameter to g_app_info_launch_default_for_uri. On failure it copies the message into a std::string and calls g_error_free only if the pointer is set. It then returns fail with that text, or with "the default handler could not be launched" when no error was filled in. This is correct, but it is the same manual cleanup the keychain code wrapped in its own local ErrorOut struct. The shared GLib owners header now gives us GErrorPtr plus a GErrorOut adapter that converts to GError** and hands whatever it receives to the owner when it goes out of scope.

I'll include that header and pass GErrorOut(error) inline. The temporary is destroyed at the end of the if's condition, so by the time I read error->message the owner already holds it. The message can then go straight into fail without a copy. The fallback text for a null error stays the same. A test should cover both failure shapes, error set and error null, and confirm the returned message text in each.